The run state is spread across loose program-wide globals today: whether the window is ready, whether an extraction is running, and whether a restart was requested. App's destructor has to reset each one by hand so that the next started program doesn't inherit stale values. Every new flag, such as the batch stop flag or the current replacement's stop, adds another global to remember. I want all of this state in one place, owned by the started program and reached the same way everywhere. The extraction tests need to read it through that single accessor.

The extraction tests read and write the free globals `extractionRunning`, `restartRequested` and `MainWindowReady` directly. The window file defines them, its header declares them extern, and `App::~App` clears them so each test starts clean. That clearing works only as long as someone remembers to add every new flag to it. The replacement run also needs a "current run's stop flag" so a newer run can supersede an older one, and batch commands need a shared stop request, which would mean more loose globals.

My plan is to gather these into one `RunState` struct and reach it through `Runs()`. A scoped `RunStateScope` installs a state for as long as it lives, and App holds one. When it ends, the previous state comes back, and while no program is started `Runs()` returns a state of its own. This replaces the manual reset in the destructor. Each test fixture that builds an App gets a fresh state because the struct's members all start out false or null. I prefer this to just adding more externs, because it removes the need to remember resets. I also prefer it to threading a state pointer through every handler and run, which would touch far more call sites.

In this test file the change is mechanical: each bare flag becomes `Runs().flag`. The other changes in the project are to delete the externs and definitions, have MainWindow and the run code use `Runs()`, and update the MainWindow test. The tests should still check three things. No extraction runs while the window isn't ready. A request made during a run hands over: inside the timer, `restartRequested` is true. After the run ends, both `extractionRunning` and `restartRequested` are back to false.